When a preview is too large to draw, the error message gives its size in decimal float form instead of plain whole pixels. Its advice also names --width, which should no longer be suggested. The message should give integer dimensions, still say when the size is not finite, and suggest only a smaller --scale or a shorter --text.

When Canvas::fits rejects the size, PreviewPicture::write prints the width and height through decimal(float(...)), guarded by std::isfinite. It ends with advice to give a smaller --scale, a shorter --text or --width. Both dimensions are usually whole numbers already. The computed width is a ceil plus twice the margin, and the height is a floor minus the margin, clamped to at least 1. So I want to print them as integers with std::to_string of an int64_t. I am dropping --width from the advice. That is probably because an explicit width is checked elsewhere, which I still need to confirm.

Casting to int64_t is only defined when the value is in range, so a plain isfinite check is not enough. I am replacing it with width < 1e15 && height < 1e15. That comparison is false for infinity and for NaN, so both still print "without a finite size". A fractional --width value is truncated, which I accept. Tests should check that an oversized but finite case prints integer dimensions and the new advice text. They should also check that an overflowing scale prints the "without a finite size" wording.